The install tests start the installed program with the inherited session bus address. The program now hands its start to a Velmora window that is already open on that bus. So a test run on a desktop where Velmora is open can end up talking to that window instead of its own start. These tests should never reach the tester's session.

The Debian package should also recommend Qt's translations, so Qt's own dialogs speak the user's language. A test should check that the built package declares this.

The helper in the install test runs the installed command with offscreen Qt, a private XDG_CONFIG_HOME and VELMORA_QUIT_WHEN_SHOWN. It then reads the recorded samples from the settings file. It passes on the inherited DBUS_SESSION_BUS_ADDRESS, though. Since the program now looks for an earlier instance on the session bus, a developer's open window could take the start. The settings file would then never be written and the test would fail for no reason tied to the install. I point DBUS_SESSION_BUS_ADDRESS at a socket path under /nonexistent. The command-line tests and the startup benchmark use the same approach, so nobody answers and the program simply opens its own window. I prefer this to a private bus: this test only needs a lone start, and a dead address is cheaper than spawning a daemon.

For the Debian test, the package should carry a Recommends field for qt6-translations-l10n, which presumably gets set in the packaging config. I check it with `dpkg-deb -f <deb> Recommends` and compare the trimmed output exactly. That way any extra entry or a missing field shows up. I use EXPECT rather than ASSERT, so the later unpack and file checks still run.